The benchmark measures CPU use while MP3 is playing, but it says nothing about how long starting a WAV blocks the GUI thread. The looping player decodes the whole file on the calling thread before it returns. The benchmark should time the worst case, the largest WAV the player accepts, so that stalls stay visible.

Right now main() plays an MP3 and reports wall time, CPU time and the percentage of one core it used. Then it calls MP3_Stop and BGM_Shutdown. The WAV path never gets measured. The looping player reads and decodes the entire file synchronously inside WAV_Play, so the size of the file sets how long the caller is stuck. The upper bound is WaveSound::kMaxFileBytes. I take the data length from that limit minus a 44-byte header. At 4 bytes per frame, which I assume means 16-bit stereo, and musictest::kRate, that gives the tone length. I write the tone with musictest::WriteWav into the test folder and point BGM_File at it.

I time only the WAV_Play call with steady_clock. I call the file just written "page cached", so the number shows decode cost and not disk I/O. Then I print the size in MiB, the length of sound in seconds, and the time in ms. WAV_Stop goes before shutdown. If the header size or the frame format differs from what I assume, the file could end up slightly over the limit and be refused. I should check how the limit is compared.